The YouTube job tests include a case that re-reads the route declarations for the convert and video-download endpoints. It asserts their method, path, body policy, the exact order and names of their form fields, that every field is a text field, and each field's default text. This restates the declarations rather than exercising behaviour, so any harmless change to how these forms are declared breaks it. We want that declaration-mirroring case gone, with the suite still checking what the endpoints actually do with submitted forms.

The `RouteTable` case in the `YoutubeJobs` fixture builds `routes::youtube_convert_route(state_)` and `routes::youtube_download_video_route(state_)`. It checks `http::Method::Post`, the two paths, `http::BodyPolicy::Form`, and every field spec: `url`, `format` and `bitrate` (default "192") for convert, and `url` and `format_id` (default "best") for video. The `fields_of` helper also insists each spec's kind is `forms::FieldKind::Text`. All of it is a copy of the declarations, so any change to a field kind, a default, or how the form list is built fails this case even when the behaviour is right.

I am deleting the case outright rather than loosening it, for example by dropping the kind check. A looser copy is still a copy, and the cases that follow, starting with `ConvertChecksInOrder`, drive submitted fields through the checks. Those are the tests that say something useful about behaviour. If the route declarations are changing in another file at the same time, this case would probably be the first to break for no useful reason.

Some things still need a look. I need to see whether anything the deleted case pinned, like the "192" bitrate default or the "best" format_id default, is covered by a behavioural case that omits those fields. If not, one such case per default is worth keeping. I also need to check that no helper or include used only by this case is left unused in the file.